The sound and bomb explosion for the player's own play are chosen in two places. The rules layer picks them for the own play. The effects code picks them again, separately, when other seats play. The two tables already have to be kept in step by hand, and the rules decision carries presentation details it has no business knowing. Own plays and other seats' plays should get their sound and explosion from one shared mapping by play kind. Their chance of showing either small-bomb picture must stay the same, and a hand's last cards must still go out silently.

Today `rules::JudgeChuPai` decides more than whether a play leaves. Using `input.random`, it also fills `bombResource` with one of the `kBomb...` resources (879/880 for five and six cards, 881 for four jokers, 930 for seven and eight) and sets a `SoundCue`. `PlayFlowService::showOwnPlay` then loads the bomb GIF itself through `PictureStore::resourceBytes` and switches over the cue to pick a file. `PlayEffects` already does the same job for other seats. `PlayBombAnimation` maps the kind to a picture and draws its own uniform number, and `PlayKindSound` maps the kind to a file. So there are two tables with the same content, and nothing keeps them equal.

My plan is to make `PlayEffects` own the mapping as two free pieces: a kind-to-sound lookup that returns the file plus whether it lives in the game folder, and a kind-to-picture lookup that takes a random source. `PlayBombAnimation` feeds it the member distribution. `showOwnPlay` feeds it the number drawn at the button press. The GIF loading becomes a small `ShowBomb`, and both paths call it.

I considered the smaller fix of keeping the cues in the rules and making `PlayEffects` read them. I'm rejecting it because, although the rules header says it also decides which sound and animation the play calls for, sound and explosions are display concerns, the same as pictures and waits. So `SoundCue`, `bombResource`, the bomb constants and `OwnPlayInput::random` all leave the rules. `JudgeChuPai` keeps the random draw, but only to pass it down. I draw it at every press, before judging, whatever the outcome, so the generator is consumed exactly as before and later draws do not shift.

The part that needs care is equivalence. The old own-play rule was a threshold at 0.5: 0.49 gave 879 and 0.5 gave 880. `PlayEffects` uses `static_cast<int>(2 * u) == 0` for `kBombSmallA`, which splits at the same point, but I still need to check that `kBombSmallA`/`B`, `kFourJokers` and `kBombLarge` really are 879/880/881/930. Bombs of seven and eight are covered because their kinds are greater than `KindBomb6`. A four-card bomb gets no picture and the plain-play sound, as before. The old `Sys080` cue for a pass played nothing, and the new lookup's default returns an empty file, so nothing is played there either. `emptiesHand` still gates both the explosion and the sound, so the last cards stay quiet. `showOwnPlay` needs an `effects_` reference to call `ShowBomb`, and I have to confirm `PlayFlowService` holds one.

While I'm in `showOwnPlay`, the direct writes into `PlayState` (`TableCards[0]`, its count column, and `OwnPlayCards[i].picIndex`) move into a core helper, `ApplyOwnPlayRow`, from the hand-events header. That way the state bookkeeping isn't tangled with widget code. The call to `CardPictureNo` should no longer be qualified with `rules::`, and the project probably needs a look to confirm where that function now lives. The `PictureStore` include can go from this file.

For tests, the rules test table `EachKindHasItsSoundAndBomb` goes away, along with the `sound`/`bombResource` assertions and the `random` parameter of the `raise` helper. Its coverage has to reappear against the shared lookups. Every kind needs its file and folder, with an empty result for kinds without a sound. The bomb lookup needs pinning at random 0.0, 0.49, 0.5 and 0.99 for five and six cards, plus seven, eight, four jokers, and zero for non-bombs. A test of the row helper should check that table pictures, the count column and `picIndex` come out as `showOwnPlay` used to write them.